When a rendered clip's picture stream is read on its own, without the MP4 around it, a player should learn the clip's true frame rate from the stream's own timing, for example 25 fps or the NTSC 30000/1001. The MP4 video track should also keep counting in the source clip's ticks per second. Today the test reader cannot see either value, so neither can be checked. It should report both so tests can pin them down.

The test helper's readPictures builds a decoder from the stream's codec parameters and decodes every picture. It records counts, lumas and the x264 options, but nothing about the rate the pictures themselves state. readClip takes size, length and rotation from the video stream but not its time base. I want the rate that comes only from the H.264 parameter sets' timing. The decoder's framerate field can probably already hold a value that came from the container before the stream is opened. So I clear it to 0/1 before avcodec_open2. After the flush, whatever framerate holds must then have come from the bitstream, which the H.264 decoder works out as half the tick rate. If the stream carries no timing, the field stays 0/1, and the test will catch that.

I store the rate as a "num/den" string rather than a double, so 30000/1001 compares exactly. For the track's ticks a second, I take the stream's time_base denominator, but only when the numerator is 1. Otherwise I leave timeScale at 0 rather than guess. RenderedClip needs the two new fields. The test renders part of each clip, expects the exact stated rate, and checks that the output's time scale is not zero and equals the source's.